Fault planes whose origin lies within a degree of a pole produce broken subfault geometry today. North of 89°, the degree length used to convert kilometres to latitude is measured from a point past the pole, so the rays come out NaN. A segment long enough to reach past the pole also puts subfault centres at latitudes beyond ±90°, which gives NaN distances and azimuths. High-latitude faults should place their centres just as faults further south do, and segments crossing a pole should continue over it. An origin exactly on a pole may still give NaN rays.

In subfault_geometry the degree lengths at lat0 come from two inverse problems. The east one runs from (lat0, 0) to (lat0, 1). The north one runs from (lat0, 0) to (lat0 + 1, 0). Once lat0 + 1 exceeds 90 the end point lies past the pole, the solver returns NaN, and ddy and every centre after it are poisoned. I need a northward degree that is still meaningful there. I could clamp the end point to 90, but that gives a shorter arc, not a degree. So I'll measure the degree towards the equator instead, from lat0 − 1 up to lat0. The azimuth stays northward and the length differs by at most 0.7 m, because meridian curvature barely changes near the pole. I'll put this behind a small helper so the condition lat0 + 1 > 90 sits in one place. Everything south of that keeps the existing inverse problem unchanged.

The second failure is in the centre placement. Each centre is computed as lat0 + north_km / ddy, and a long north-striking segment near the pole can push this beyond ±90, where distance_azimuth again gives NaN. The physically right answer is that the segment carries on over the pole and down the opposite meridian. So a latitude of 90 + d becomes 90 − d at longitude + 180, and the south pole is handled symmetrically. Points within range pass through unchanged. Longitude may then exceed 180; I expect the geodesic solver to normalise that, but it's worth checking. An origin exactly on a pole remains degenerate, because the east degree has no length and east offsets can't become longitudes. I'll accept NaN rays there rather than invent a direction.

Tests should cover several origins from 88.9° to 89.99° with a vertical north-striking row observed from its origin. They should check horizontal distances of |x| to a few metres, finite azimuth, slant and takeoff, and a depth of 4 km. They should also check that a flat row's centres, offset east of the meridian, stay finite. A row that straddles the pole should have each centre's distance to a station on the pole match its distance along strike from the pole. Finally, an origin at exactly ±90 should be pinned as giving NaN rays.